The panels' background and the shadow picture behind them are decoded at startup and stay in memory for as long as the program runs. At 2x that is about 14 MB, though they only show while a panel is open. They should be decoded when a panel opens and released when it closes.

Today pictureNumbers decides which pictures the worker decodes: every non-empty picture that pictureWanted accepts. PANEL_SHADOW_PICTURE is among them, so the shadow is decoded up front, and the panels' background art probably is too. Both are large, and both only matter while a panel is up. In this file I leave the shadow out of pictureNumbers, so the shadow is decoded per opening by the panels code and dropped in hidePanel. The panel background art is handled on the panels side too; how the window's art decode assigns it still needs checking. Any other list or filter could instead keep the picture decoded, and that would defeat the purpose.

One edge case is a scale change while a panel is open. The redraw callback re-decodes the window art for the new scale, so after showLoadedPictures I call redrawPanelPictures. That function does nothing when no panel pictures are held, and otherwise re-decodes them and swaps the shadow layer's picture. Tests should check that the worker decode leaves the shadow entry empty and the Image3 and Image13 pictures blank. A missing panel.png or 067.png must still be reported as a missing asset at startup.